On a machine with several GPUs and no MIG library installed, every collection tries to open the missing library once for each GPU, and each try spawns a child process. The library should be tried once per collection and then not again until the next collection. If the library appears later, the next collection should still pick it up.

Today `read_mig` calls `probe_mig` for every device in a collection. When no MIG view comes back, it simply returns, so the next GPU in the same collection probes again. Each attempt at a library that is not present creates a child, per the note I'm adding in `Carried`. That cost grows with the GPU count for no benefit: within one collection the answer will not change.

I'll remember, in the carried state, the collection number (`number_`) whose probe found nothing, and skip the probe while that number is current. I'm not making it a permanent flag, because a library installed later must still be found at the next collection. A probe that succeeds already keeps the library loaded through `mig_library`.

One edge case: a null tree can also mean a device simply has no MIG view. In that case the later GPUs in that collection also skip MIG, and I should check that this is acceptable.

The test should use two MIG-mode GPUs and point the MIG path at a file that does not exist. After the first collection, neither GPU should report `korven_gpu_mig_enabled`. Then the test symlinks the library into place, and after the next collection both GPUs should report 1.